A kept list that cannot be read for want of memory is treated as broken today. If list.db runs out of memory while it is opened, while its order is read, or while its rows are restored, it is renamed list.db.broken-<time> and the next save replaces it. A list.nvf that the database cannot take, for example on a full disk, is only logged. In every one of these cases the sound file should stay untouched for the rest of the run, with one clear notice. Restoring should also survive the user acting while a row is being made, so that no kept row is lost.

Right now Open sends every exception from the database read through the same path. It closes the database, clears the count and stubs, moves the files aside with TKeptListAside::Move, and sets Notice. ReadOrder does the same through SetAside, and EndRestore treats any reader error as damage. Only the list.nvf migration knows about short memory: when TKeptListMigration::Run returns false, it sets FLeftForNextStart and clears the rows. If the migration throws, because the database could not take the rows, the code only logs it. The run then goes on as if nothing happened, and its saves can write rows that the later move of list.nvf would replace. The whole flag also sits apart from Notice, so the two can disagree.

The cause is that "could not read" has two meanings and the code cannot tell them apart. I'll use TKeptListDatabase::OutOfMemory(E) to separate the cases. The migration result also needs to say more than yes or no, so Run gets a TResult with an OutOfMemory value. Then I need one place that puts the store into its hands-off state. I'll write a LeaveForNextStart helper that cancels any save, drops the writer, forgets pending changes, sets FLeftForNextStart, clears the count, stubs and pending rows, and marks the list indexed. It returns the held notice when it is given an error text. Open, ReadOrder and EndRestore all call it, and the failed-thread case in Restore reaches it through EndRestore. I could patch each site with its own few flag assignments, as the migration branch does now, but a save already scheduled or in flight would then still write. A single helper is the only way I can be sure nothing touches the file afterwards. Notices are collected by a small tell lambda that joins them with newlines, and Open returns Notice.isEmpty(), so the result and the notice cannot disagree.

Restoring has its own edge cases. A reader thread that cannot be created, for lack of room for its stack, is neither running nor finished after start(). That counts as short memory, not damage. TakePage calls FTake, and FTake may serve events, for instance a store read at its first use that reports damage. During that, a queued TakePage can come back in, or Clear List or turning the setting off can clear FReaders and FTake. So I'll return early while FTaking is set, keep a local copy of the take function, and stop the loop as soon as FReaders is empty, leaving the rows not yet handed out in the kept list. ListChanged ignores calls while FTaking, so a change the user makes during a take would be lost. To catch it I'll compare FCount() with the count before the page plus the rows taken, and call ListChanged myself when they differ. EndRestore gets an OutOfMemory argument. The shown rows stay in the list, and the database keeps all of them for the next start.

The saving half of the file (SetEnabled, Compare, BeginSave, Written and the rest) is large. I'll move it into its own source file, which probably means the build list and the QFile and unordered_set includes go there with it. That still needs a check in the build files. TZipReader::OutOfMemoryText supplies the message, so its header comes in here.

The header comments for Open, Held and Restore have to say that the database, not only list.nvf, can be held, and that a page may wait for the previous one to be taken. TKeptListAside::HeldNotice and TKeptListMigration::NotMovedNotice also need to exist with wording that matches.

Tests should pin down that under a memory limit both list.nvf and list.db come out byte for byte unchanged. The folder's file list must stay the same, with nothing set aside and no database made. Held must be reported and the notice must start with the held text. For list.db, the rows that arrived are shown, and the count at open is the full number. A journey test with many kept rows and a damaged archive.txt should show every row come back. The archive's notice should be the only box, coming after all rows are in, and list.db should still hold every row after exit.